File names that are not valid UTF-8 are handled inconsistently. The paths shown in records carry the OS's original bytes, but the frame filters and the filter test entries read the same name another way. A name can therefore be judged against a different spelling than the one the record shows, or fail outright when its lone surrogates cannot be encoded. Every place that reads a file name should get the same bytes the paths show, without failing.

Today code_filename returns the UTF-8 of co_filename when it has one. Otherwise it clears the error and re-encodes with PyUnicode_EncodeFSDefault, and a failure there becomes an error result. Other readers, such as frame_filename in the selection filters and the filter test cases built from text_of, take the UTF-8 view directly. For a name with lone surrogates they either fail or see something different from what the paths show. I want one function that maps a str file name to bytes, and I want the filters, CodeMetadata and the test entries all to go through it. code_filename then becomes a thin wrapper around it.

The helper should not fail for a plain string. Undecodable bytes from the OS arrive as surrogateescape surrogates, and the file-system encoding turns those back into the original bytes. A name built in Python can hold lone surrogates that the FS encoding rejects. For that case I fall back to UTF-8 with surrogatepass, which gives each surrogate its own three-byte form, so the name still gets a stable spelling. If that also fails, the cause is probably memory exhaustion, and I return an empty string; the header will say so. This costs frame_filename its string_view return, so it must now return a std::string. FilterCase has to own its name, and filters_load should decode the needles with surrogateescape so they round-trip. Tests should pin down three cases: a valid UTF-8 name, a surrogate-escaped name coming back as the original bytes, and a Python-made lone surrogate reaching a filter as its surrogatepass bytes.